Annotations read from a file open for reading are stored in a global table indexed by handle, not with the recording they belong to. Lookup, cleanup and tests therefore have to manage that table separately from the reader. Each open reader should own its parsed annotations, so that they live and die with it, and reading sources other than paths can share the same reader.

Today edf_get_annotation looks up the recording through edf_recording_for with the reader side. It checks n against r->annotation_count and then takes the entry from edf_parsed_annotation_lists[handle][n]. That is a parallel global array the reader never owns. Tests have to seed and free it by hand and assert that a slot is null, and every teardown path has to remember it.

Now that the reader has its own state type, I fetch it with edf_reader_for(handle) and index r->annotations[n] directly. Because the entry comes from the reader, no second lookup by handle can get out of step. The bounds check stays the same: null reader, negative n, or n at or past annotation_count returns -1. The rest is unchanged, including the memset of annot before the lookup and the reconversion of the duration text.

Other code needs a look too: the extraction that fills the list, the close path that used to free the global list, and the tests that read the table. A test should check that annotations read back by index match what was extracted, and that an index at annotation_count fails.